Window creation is one long function that does everything in sequence: it sets up the GL pixel-format request, creates the window and context, then shows the window, sets up the cursor, does the first resize and clears input state. That makes it hard to read and hard to reuse any single phase. The per-pass message loop step also wraps its whole body in a stray extra brace block for no reason. Tidy both up so each phase reads on its own. Nothing observable should change: the same log lines, in the same order, and the same window, context and input behaviour.

Today CreateWindowGL works inline through every phase of bringing a GL window up. It resets and sets the SDL GL attributes: version 1.1, 8-8-8 colour when BitsPerPixel is 24 or more and 5-6-5 otherwise, 8 alpha bits only from 32, depth 16, double buffered. It then creates the window and context and makes the context current. After that it reads back the granted sizes and logs "Pixel Format …", sets the swap interval based on HaveDisplay(), shows the window, hides the cursor when needed, marks Active, records Left/Top when windowed, queries the drawable size for ResizeGL, clears keys and buttons, resets the FPS counters and starts text input. Separately, LoopPass puts its entire body inside a bare `{ … }` scope that does nothing.

No bug drives this. The function is just too long to follow, and the tail that runs after the context is current is a self-contained step that could be reused. I'd like to read the creation sequence as "request format, create, make current, finish".

I'll split it in two, choosing the form for each piece by what it touches. The attribute request uses only the bit depth and SDL's global GL attribute state, so it can be a file-local static function that takes the bits as a parameter and needs no class access. The finishing step writes a lot of members (Active, Left, Top, m_cursorHidden, m_buttons, FPSFrames, FPSTime) and calls ResizeGL and ClearKeys, so it has to be a private member, and its declaration goes into the class between RestartInPlace and DefaultResize. It needs the x, y, w, h that CreateWindowGL worked out earlier, so I pass those in. It gets the SDL window through Win(hWnd) and no longer uses the local `win`, which means hWnd must already hold the new window when it is called. I need to check that hWnd is assigned before the make-current step, but it probably is, because the context creation already uses it. Setting m_everCreated stays in CreateWindowGL after the call, which keeps the same ordering.

Order matters for the attribute read-back. SDL_GL_GetAttribute reports on the current context, so the finishing step must still run only after the make-current succeeds. I'm keeping it where the inline code sat, right before the successful return, and the failure paths above it stay as they are. There is also a retry branch when creating a 32-bit window fails. I need to check what attributes it sets before retrying. If it repeats part of the request by hand it could perhaps use the new helper, but I'll leave it alone here rather than risk changing which format gets requested.

For LoopPass I just remove the extra scope and outdent. The order of checks stays the same: close request first, then posted messages (WM_QUIT stops Running), then an SDL event when the class is registered, then a 100 ms wait when inactive or with no window, then the MaxFrames limit with its one-time log, and otherwise FrameStep. Each early return still ends the pass.

Since behaviour should be identical, a test should check the log sequence for one creation: "Pixel Format r-g-b-a, depth d", then "Show Window", "Resize GL", "Clear keys". It should check that ResizeGL gets the drawable size, that Left/Top are set only when windowed, and that the cursor is hidden under the same fullscreen/HideCursor conditions. A restart that goes through CreateWindowGL again should give the same result. For the loop, a run with a small MaxFrames should log "Frame limit reached" once and quit, and a posted WM_QUIT should still end the loop.